Message dialogs are sized only by their text, icon and buttons. When the application has a long title, a short message such as "Done." produces a narrow box, and the title bar cuts the caption off with an ellipsis. The box should be wide enough to show its whole title, with room for the close button. Its buttons should stay centred and the box should stay centred on the screen. A very long title must never make the box wider than the screen.

Today CreateMessageDialog measures the text and counts the shown buttons. It then asks LayoutMessageForm for a client size, and that size is the larger of the text block plus margins and the button row plus margins. The caption plays no part, so a short message under a long application title gets a title bar narrower than its own text. The fix has two halves. The layout function gains an optional minimum client width. It takes the larger of what it already needs and that minimum, with the minimum clamped to the screen width less the frame width. The dialog code supplies the minimum by measuring the caption.

I keep the measuring out of the layout function. That keeps LayoutMessageForm pure arithmetic and testable without a device context. A small helper reads the non-client metrics and builds a font from the caption font's height, weight, charset and face name. It selects that font into a memory DC, takes the text extent, and adds iCaptionWidth for the close button plus a little air. If SystemParametersInfo fails, the helper returns 0, so the layout behaves exactly as before. The font, the previously selected object and the DC all have to be restored or released afterwards. The width is only a lower bound, so the existing button positions, which are computed from the client width, should keep the row centred.

Tests should pin down three things. A 300 minimum gives a 300 client, with the single button at (300 - ButtonWidth)/2. A huge minimum clamps to screen.cx - frame.cx. In the dialog itself, setting a long application title makes the box clearly wider than an untitled one while its left edge stays centred on the screen.